The main-window UI test gives every test its own scratch folder. It gets this folder by destroying a QTemporaryDir member by hand in init() and building a new one in the same storage with placement new. That is fragile and hard to read. It depends on the member always being in a valid state, and it is easy to get wrong when someone edits it later. I want each test to still get a fresh, automatically removed folder under the shared scratch directory, managed in an ordinary, obviously correct way. The tests themselves should behave exactly as they do now.

Today the fixture holds two temporary directories as members. FScratch lives for the whole test case. FCase is meant to be a new subfolder for each test. Because QTemporaryDir cannot be reassigned, init() calls FCase.~QTemporaryDir() explicitly and then constructs a new one in place with placement new, using the "case-XXXXXX" pattern under FScratch. It works, but it is the sort of code a reader has to stop and check.

The explicit destructor call followed by placement new is correct only as long as nothing throws between the two steps. If something did, the member would be left destroyed and the fixture's own destructor would later destroy it a second time. There is also a smaller oddity: FCase is default-constructed before any test runs, so one unused temporary directory exists for no reason until the first init() replaces it.

Holding the folder in a std::optional<QTemporaryDir> expresses the real intent: there is a per-test folder that gets replaced at the start of each test. emplace() destroys any previous value and constructs the new one in a single step, with correct lifetime handling. Qt and the standard library manage the rest. I also considered a std::unique_ptr, which would work too. But it adds a heap allocation and nullability without any gain, since optional already gives "maybe empty, replaceable in place". A cleanup() that resets the folder would also be possible. However, the current code only swaps the folder in init(), and keeping the replacement there keeps the behaviour the same: the last test's folder stays alive until the fixture itself is torn down.

The rest of the work is mechanical. Every use of FCase.path() and FCase.filePath(...) becomes FCase->path() and FCase->filePath(...). That covers the drop tests, the settings check that compares Allgemein/LetzterOrdner with the folder path, the helpers sameInvoiceTimes and verifyRowsMatchWholePdfs, and the tests for selection, clearing, double-clicking and file names. The file needs <optional> included. A short comment on the member explaining that it is a fresh folder for each test will save the next reader from wondering why it is optional. Using -> on an empty optional would be undefined, but init() always emplaces before any test body runs, so each test sees a value.

One edge case still needs a look. QTemporaryDir can fail to create its directory. The old code never checked isValid(), and neither will this change, so behaviour there stays the same. Also, because FScratch is declared before FCase, the optional is destroyed first when the fixture goes away, so the inner folder is removed before its parent. That matches the current order.

No new test is needed. This is a refactoring of the fixture, and the existing tests are what show it holds: each test must still see an empty folder of its own. verifyRowsMatchWholePdfs relies on this, because it counts every *.pdf in the folder and expects the count to equal the number of rows, and stray PDFs from an earlier test would break it. The settings comparison also still expects the last-folder value to equal the per-test folder path. Running the whole suite in one process, rather than single tests, is what exercises the replacement between tests.